Removing the sort from a string grid through its sort settings leaves the old multi-column key list in SortIndexes. A later unsort or save can then act on keys that no longer apply. Taking the sort away should forget that key list too, so the grid really has no sort.

Today the SortSettings.OnRemove handler in the TExtStringGrid constructor only calls repaintLastFixedRow(). The settings' column goes back to -1, but SortIndexes keeps whatever keys were set before. So after Remove() the grid still carries a multi-key order that nothing on screen reflects. QSort already clears SortIndexes before it sorts, so clearing the list on removal matches how the grid treats that list elsewhere.

The simplest fix is to clear SortIndexes inside the OnRemove lambda before the repaint. That keeps the header repaint where it is and puts the cleanup at the single point where the settings report the removal. I could instead clear the list inside the settings' own Remove, but the list belongs to the grid, so the grid's handler is the natural place.

A test should sort with SortIndexes set, set the list again, call SortSettings.Remove(), and check that Column is -1 and SortIndexes is empty. It should also check that the text saved afterwards is "u-1". Loading that text into a sorted grid's settings should then give column -1 and ascending direction. That last part depends on the reader's new noColumn result being honoured by LoadFromString, which I still need to confirm.